The checklist page's entry button and field label are shown in English even when the application runs in another language. The captions that the checklist rules produce should appear in the user's language, just as other pages' captions are now being translated. The entry field's accessible name should follow that translated label too, so screen-reader users hear the same wording without a trailing colon.

Today applyEntry passes entry_.caption and entry_.label through toQt, which only converts the local 8-bit text. Nothing ever reaches the translator, so the button and label stay in the source language. The rules emit fixed English strings, so I can look them up with QCoreApplication::translate under a "nimbus::checklist" context. That mirrors how the network page handles its sharing captions under "nimbus::sharing". I don't use tr() here, because it would look the strings up under this class's context rather than the rules' context, even though tr() accepts non-literal text. The translations still have to be supplied under that context, probably by marking the strings where the rules define them. That other side needs a look.

The accessible name currently comes from chopped(1) on the label, which blindly drops the last character. Once the label is translated, it may not end in a colon, or it may have a blank before the colon as in French. chopped(1) would then cut a real letter or leave a trailing space. So I strip the colon only when it is there, then trim. A test should check that a translated label with a " :" ending, and one without any colon, both give a clean accessible name. It should also check that an untranslated caption falls back to the source text.